When a macro is deleted while an event is still being dispatched, for example from inside a handler or while a message box runs its own loop, the macro's window widgets are not destroyed until that dispatch returns. Until then they can still receive events, such as exposes on the working area or the palette, or the pointer crossing into the shell. Their callbacks then reach the macro object that has already been freed, which reads freed memory. Events that arrive between the deletion and the end of the dispatch must no longer reach the deleted macro.

When the window is closed with the shell being destroyed, TearDownWindow frees the window resources. It removes ShellDestroyedCallback from the shell, calls XtDestroyWidget on it, and rebinds the contents. The problem is that Xt only performs the destroy phase when the outermost dispatch finishes. Until then the shell, the cad area and the palette area keep their expose callbacks and event handlers: PaletteExposeCallback, PaletteDragStart, ShellCrossingEventHandler, the area callbacks and the scroll-bar reasons, all with AsClient(this) as client data. If DeleteSelection frees the macro within that window of time, any event dispatched before the dispatch ends calls into freed memory.

I could add a "gone" flag that every callback checks, but the flag would live in the very object that has been freed, so that does not help. Instead I'll add a private DetachWindowCallbacks and call it in TearDownWindow when destroyShell is set, before XtDestroyWidget. It removes every callback and handler that carries this macro: the expose callbacks on both drawing areas, the palette event handler, the shell crossing handler, the WM_DELETE_WINDOW protocol callback, the destroy callback (which takes over the explicit XtRemoveCallback), and the callbacks that AddAreaCallbacks installs. The removal has to match exactly how each one was added, the same mask and the same reason. So I'll pull the masks into kShellCrossingMask and kPaletteEventMask, and list the scroll reasons in kScrollReasons, which XmNdecrementCallback through XmNdragCallback cover. That way adding and removing cannot drift apart. The header comment should explain why this is needed. When destroyShell is false the shell is already going away through its own destroy path, so I think detaching is unnecessary there. That still needs a look, but I'll leave that path alone.

The test should reproduce this without any real window manager. I'll register a nonmaskable handler on topLevel for a synthetic ClientMessage. Inside the dispatch it records the area, the palette and the shell, deletes the macro through the selection, and then, still within that dispatch, sends an expose to the cad area, an expose to the palette and an EnterNotify to the shell with XtDispatchEvent. Before sending them it counts how many of the two drawing areas still report XtCallbackHasSome for XmNexposeCallback. The test expects that count to be zero and the macro pointer to be cleared. After processing, the main window should hold no elements. If anything still reaches the macro, the address sanitizer catches it.

One edge case: the handler's guard on job->macro makes sure the deletion happens only once, though the XtDispatchEvent calls made from inside the handler go to other widgets and do not reach the handler again. The handler is removed after the dispatch so later tests are not affected.